The panel's reply file, written after sending barcodes, is created like any other file, with the bits the umask allows. Under a common umask, other users of the computer can read it. Since the reply may hold the household's messages, a new reply file should be readable by its owner alone.

Today SendBarcodes writes the reply through WriteTextFile, which always calls platform::fs::WriteFileAtomic. That function gives a new file 0666 minus the current umask, so under 022 the reply comes out 0644 and other users can read it. I don't want to tighten every write. The envelope and other files that callers expect to follow the umask should stay as they are. So I give WriteTextFile a defaulted choice of readers. The owner-only case goes to a private atomic write that asks ReplacementMode for 0600 instead of the umask-derived mode. Only the reply call site uses it. An existing file still keeps at most its own read and write bits, the same as any replacement. The filesystem test covers that. Other private household data (device id, settings) probably wants the same treatment, but that still needs a look.

The session test should set the umask to 022, because that would normally yield 0644. It should send, restore the umask before asserting, and then check that qelResponse.txt is exactly 0600.